The power grid's columns don't fit what they show. Long layer names and speeds get cut off, and a width the user drags is lost when the grid is refilled. Speeds like 200.05 also show rounded to one decimal. Columns should fit their contents, dragged widths should stick, and the group should leave room for a horizontal scroll bar.

Right now UpdateGrid sets the row count and then sizes PowerGroup as (RowHeight()+1)*(row+1)+58. That formula ignores column widths and the horizontal scroll bar that appears once the columns outgrow the grid. SpeedText always formats speed/100.0 with one decimal, so a value in hundredths that isn't a multiple of ten gets rounded. I'll keep one decimal when speed % 10 == 0 and use two otherwise, so round values stay short.

Rather than set the height in UpdateGrid, I'll have it call PowerGrid->FitColumns(). The grid fits columns to the shown text and leaves user-dragged widths alone. The window then sizes the group from an OnColumnsChanged callback, adding ScrollBarRoom(), because the grid knows best when its scroll bar appears. The grid widget needs those members; they probably still need writing. A test should pin down: column width at least the advance of the drawn text, a tooltip equal to the shown text, the group height including the scroll-bar room, and a dragged width surviving a refill.